Brellum's interface is only in English, even for users whose system is set to another language. Its window texts, the answers to --help and --version, refusals of bad arguments, and the reasons it gives for not starting (no X display, an unreadable or broken window description, OpenGL trouble) should appear in the user's language whenever a translation exists. Qt's own words, such as the help option's description, should be translated too. This matters most for the messages printed before any window opens, because that is when a user is most likely stuck and needs to understand why.

Today runBrellum parses the command line, prints any answer or refusal, and checks displayReachable before any Qt application object exists. Only after that does it create the QApplication and load the window. The messages on this path are plain literals: displayReachable assigns fixed English byte strings, and loadBrellumWindow builds its errors with QStringLiteral. Nothing could be translated even if a catalogue were installed, and there is nowhere to install one that early, because translators live on the application object.

The ordering is the real obstacle. I cannot simply create the QApplication earlier, because it needs a display, and reporting that the display is missing is one of the messages I want translated. So I'll open a scoped QCoreApplication, which needs no display, and install the translations into it. Inside that scope I parse the command line, print answers and refusals, and check the display. The scope closes before the QApplication is constructed, so only one application instance ever exists at a time. Every early return inside the block also tears the core application down cleanly. The brace block keeps all of this explicit. To make the parse result reachable after the block, I'll declare BrellumCommandLine outside it and assign to it inside.

After the QApplication exists I install the translations again, before loadBrellumWindow runs, because the .ui texts are translated while the window is built. I'll call setTranslationEnabled(true) on the loader so the window description is translated through the installed translators, and I'll add a comment saying so. The resource folder is now needed three times, so I'll compute defaultResourceFolder once and pass the same value to both installs and to loadBrellumWindow. initialiseProgram moves ahead of the command-line parse. I should check that nothing in it assumes the arguments have already been accepted.

The message strings go through QCoreApplication::translate with the context "Brellum". That is a plain function with no class behind it, so I don't want tr(), and the one shared context keeps the program-level messages together for translators. Placeholders switch to %1 and %2 with arg(), so translators can reorder them. The display name comes from the environment as bytes, so I'll read it with fromLocal8Bit. Because why stays a QByteArray printed with %s, the translated text goes back through toLocal8Bit so it matches the terminal's encoding. The same treatment applies in the other places that produce startup errors: the control checks and the OpenGL context creation. The status readout, inspector, plots and slider readouts also need locale-aware numbers, or a German window would mix translated words with English decimal points.

One thing still needs a look: how the translation helper owns its translators. The early application is destroyed while those translators may still be attached to it. They should be parented to, or removed with, the application they are installed on, and they must not leak into the later QApplication.

A test should run the program under different locales without a display. Under C, --help, --version and the refusals must read exactly as they do now. Under de_DE.UTF-8, --help should print Brellum's German usage line, "Aufruf: brellum [Optionen] [Szene]", and Qt's own German description of the help option. That pins down that both catalogues load before the arguments are parsed. The no-display case under German would also confirm that the early core application covers the display check.